The settings constant for the separator text is still named after the widget it came from, `Text1`. That name says nothing about what the value is. Every caller and test that saves or reads it has to know that `Text1` means the separator. I want the constant to be named after what it holds.

The stored key must not change. Settings files written by earlier versions, and other programs that read the same file through QSettings, must still find the value under `Tabulon/Text1`.

Today `SaveSetting` and `GetSetting` take `setting::kText1` for the user's separator text. The name matches the `Text1` control, which still appears among the window's controls and in its tab order. It reads like a leftover from how the form was built, not like the name of a setting. The window class is also moving away from `Form1` to `MainWindow`, so renaming the constant fits that same direction.

I will rename only the C++ identifier, to `kSeparatorText`. The key string it maps to stays `Text1`. Renaming the key would strand values in existing files. It would also break the tests that compare our output byte for byte with what QSettings writes. Those tests expect lines such as `Text1=";"`, and they read the value back through Qt as `Tabulon/Text1`.

Every use has to move together, or the build breaks:
- the settings round-trip tests;
- the tests that keep foreign sections and comments intact;
- the Qt-compatibility tests, including the line-ending and layout edit cases and the byte-order-mark cases;
- both fuzz targets;
- probably the window code that loads and saves the field, which still needs a look.

Behaviour should not change at all. The existing tests already pin down the important part: saving through the renamed constant writes `Text1=…` under `[Tabulon]`, and leaves other keys, other sections and comments as they were. A value such as "line\nbreak" must come back exactly as saved. Writes into files that Qt would read differently must still throw `Failure` and leave the bytes alone. I will keep the `"Tabulon/Text1"` literals in the tests as they are, because they check the on-disk key, not the identifier.